FLAC files with the .flac or .flc extension get no tag handler today. Their rows in the format table name SFlacFile but register nothing, so their metadata cannot be read or written. These files should have working tag support, just as MP3, MPC, WAV, AIFF and DSF files do.

Right now the kHandlers table maps ".flac" and ".flc" to the name "SFlacFile" but gives a null factory. Presumably the lookup then finds no handler, so FLAC files are skipped the same way the Ogg, Opus and MP4 rows are. MPC and the others already point at make_handler for their class. FLAC should follow that same pattern. Now that there is a shared Vorbis comment reader to build on, an SFlacFile class can exist. Here I only include flac_file.h and point both extension rows at make_handler<SFlacFile>. I'm not adding a special case or a separate lookup path.

Both aliases need to point at the same handler. Otherwise ".flc" would still silently fall through. The Ogg rows stay null for now, even though they will probably share the comment code later.

A test should pin down a few things. Resolving ".flac" and ".flc" should produce an SFlacFile handler. Matching should ignore case if the lookup already does that, which I still need to check. Ogg and Opus should still resolve to no handler.